The history search reads every entry that matches and hands the whole list back on each keystroke. It only softens this by sending the newest rows early. With a large history, each typed letter costs time and processor for rows nobody scrolls to. The search should answer with the newest page of rows and the number of matches. Older rows should be read only as the list is scrolled to its end. The export must still take every match. The benchmark should measure these new costs, so we can see whether typing stays quick.

The benchmark types each sample word one letter at a time. For every prefix it calls `store.search` with two callbacks. One fires when the newest rows are ready (`firstRows`, timed into `firstTimes` and `longestFirst`). The other fires when every match has been read, and its size lands in `rows`. It prints median and longest for both moments, plus the median processor time of the whole answer. At the end it lists the empty query and reports how many rows came back. All of this assumes that a search reads every match. That assumption is the cost I am removing: the search will answer once, with a `HistoryPage` holding the newest rows and a `count` of all matches.

So the keystroke measurement collapses to one moment: the page and the count arriving together. I drop `firstTimes`, `longestFirst` and the early callback. I keep `times` and `cpu`, and add `longestCpu` for the worst processor time. The worst case is what a user feels as a stutter, and the count query is new work that could make it spike. The answer goes into a `std::optional<HistoryPage>`. I keep the existing pattern of checking it before `loop.exec()`, because the callback may already have run by the time `search` returns. The last answer for the full word is kept as `found`. The printout gives the page size, the count, and median and worst times for both clocks.

Paging now has a cost of its own, so I measure it. If the full word found anything, I ask `store.more` for the next `HistoryStore::PageRows` rows after the last row read so far, passing `word` and `last.last()`. The loop goes up to five pages. It stops early when a page comes back empty, because then there is nothing to continue from, and `last.last()` would be invalid on an empty list. Each page gets its own `QEventLoop`, with the same check against a synchronous answer. I report the median page time. An empty `found.rows` skips the block entirely, which matters for a word like "quick fox" that may match nothing.

The empty-field case changes meaning as well. `search(QString())` now gives only the newest rows, so I print the page size alongside the count. Listing everything has moved to the export path, so I time `store.matching` with an empty query too. Its transform callback turns the entries into a `QByteArray`. Here it just encodes the number of entries, which I parse back and print. That keeps the benchmark free of any export format while still measuring the full read. I reuse `loop` and `timer` (restarted); a `QEventLoop` can be run again after `quit`.

Elsewhere, every caller of `search` must change its callback type. Callers that truly need every row, like the test helpers `find` and `keptIn`, should ask for `HistoryStore::AllRows` explicitly. The window's model has to hold the query, the count and a generation number, so that a page requested for an older search is ignored, and it has to fetch more rows as the list scrolls.

Tests should pin down several things. The page plus the following pages read every match exactly once, in the list's newest-first order. That must hold even when all entries share the same timestamp, where the continuation point alone cannot order them. The count must equal the total from the start, and must match the rows when `AllRows` is asked for. Queries with diacritics must page the same way. In the window, the status shows the full count while fewer rows are listed, and the export writes every match even when only the first page has been read.